Live-wire tracing lags on large slices. Every time a seed is placed, the program rebuilds the whole shortest-path tree from that point, and on big images this takes long enough to be noticed while drawing. The one-off cost-map setup after loading a slice is also slower than it needs to be. I want both of these to be faster. The traced paths must not change at all: the same costs, the same choice between equal-cost routes, and the same handling of drawn segments. Users should only see the speed-up, never a different contour.

Right now computePathTree runs Dial's algorithm on a BucketQueue that keeps a doubly linked list through per-pixel next and prev arrays. Lowering a pixel's cost unlinks it right away in remove and pushes it again at the head of its bucket. pop walks the ring of buckets one at a time, starting from current_ & kMask. The segment penalty lets costs jump far ahead of the current one, so the scan can cross long runs of empty buckets. For each expanded pixel the loop also works out y and x by dividing by width_, calls traceable, and rebuilds every step cost in float from nodeCost_, 3 × directionCost_ and the step length.

My plan is to move all of the per-expansion arithmetic to setup. Each interior pixel gets its eight step costs precomputed with the exact float expression used today, truncated the same way, and stored as uint16_t. The largest is about 12,800, so it fits, and I still clamp to 0xFFFF. The inner loop then becomes `here + steps[k]`. The traceable check turns into a lookup in a per-pixel byte mask. Border pixels get step cost 0, which does no harm because they are never expanded.

For the queue I am choosing lazy deletion over eager unlinking. Every push appends an entry (pixel, next) to a shared pool, and each pixel remembers its most recent entry. An entry counts only if it is that pixel's latest one and the pixel is still in a bucket or in the overflow list. This drops the prev array and the scattered writes that unlinking causes. The order of the live entries in a list is the same as what eager unlinking would leave, so ties still come out last-in first. To find the next bucket quickly I keep one occupancy bit per bucket and scan 64 buckets at a time with ctz. A set bit means only "may hold entries". It is cleared when a bucket is found empty of live entries. This needs kBucketCount to be a multiple of 64, which I will check. It also uses __builtin_ctzll, so the compilers we build with need checking too.

refill needs care. It finds the lowest cost among the live overflow entries. If there are none, it clears far_ and reports that the queue is empty. Otherwise it moves the entries that fall in the new window into buckets, keeps the rest in their original order, and drops the dead ones. push can reallocate the entry pool, so I keep the last retained entry as an index and never as a reference. Because dead entries can remain in the buckets, and a tree can be abandoned partway through, the constructor resets the heads, the occupancy bits and the pool every time. That lets me remove the destructor's cleanup. QueueStorage in the header needs the new layout, and nodeCost_ is replaced by the step-cost and interior members.

The direction cost map loops over the eight directions inside each pixel, and that does not vectorise. I will compute one row for one direction at a time into a scratch buffer, hoisting norm and the direction factors out of the loop. Then I interleave the results into the per-pixel layout. The formula stays exactly the same, so the values should match.

Tests should confirm that totalCost_ and the predecessors are identical to the current implementation for several seeds, including ties. They should also cover a case with drawn segments that forces overflow and refills, and building a second tree right after one that stopped early.